When memory runs short, the horizon and perspective correction dialogs can fail badly. A failed grid or preview redraw can leave the settings used by Ok stale, and a failed correction can leave the background half changed. The dialog should carry on, and Ok should apply what the sliders say.

Today each descendant's DrawGridLines calls UpdateTransforms itself, so the transformations Ok relies on are refreshed only as a side effect of repainting. If I guard RedrawGrid and ShowPreview against std::bad_alloc, keeping the old pictures, a throw during Assign would skip that refresh. So I move the call out into a new base-class step, SettingsChanged, that updates the transforms and then redraws the grid. The slider handler and the symmetry checkbox call it instead of RedrawGrid. ApplyCorrection also works in place on the background through CorrectPerspective and StraightenHorizon, which fill and crop it directly.

I redefine ApplyCorrection to build into a separate Result from Original. Sizes then come from Original, and when K is empty Result becomes Original's copy. BOkClick probably installs Result only once it is complete. A test should fail allocation mid-redraw and check that Ok still applies the current slider values.